The money-in-words converter returns an empty string for amounts it cannot spell out. That covers NaN, infinity, and anything of magnitude 10^16 or more, where the Chinese units run out. An empty result looks like a blank field, and the amount is silently lost. Instead, NaN should come back as "NaN" and infinity as "Infinity". An amount beyond the units should be written in figures with exactly two decimals, with the sign still left out and rounding done as the number is written, for example 1e16 as "10000000000000000.00".

Today `MoneyMinToBig` takes the absolute value and returns the cleared buffer whenever `!(magnitude < kLimit)`. That one test catches NaN, infinity and everything from 10^16 up, so all three give the same empty string. Below the limit, `toFen` prints the shortest fixed form with `std::to_chars`, builds whole fen in a 64-bit integer and rounds half up on the third decimal digit. That makes 2.675 round as written. `MoneyMinToBig` then turns the fen back into a string and pads it to three digits before walking the digits against `kUnits`.

To write large amounts in figures I can't keep the integer route. Fen for 1e20 or larger do not fit in 64 bits, and the 64-byte buffer is too small for the fixed form of a big double, which can run to roughly 309 integer digits. So I'll make the rounding work on the decimal text. I take the integer digits and append the first two fraction digits, padding with '0'. If a third digit is 5 or more, I carry: trailing '9's become '0', and a leading '1' goes in if every digit was a nine, so 0.995 gives "1.00". Then I put the point back before the last two digits. I'll enlarge the buffer to 400 so any finite double fits. This one string serves both paths. Past the limit I return it as is. Below it I drop the point and strip leading zeros, keeping at least three digits, so 0 still reads as "000" and 0.05 as "005", just as the padding did before. The shortest form also covers 12345678901234567.0: it prints as …568, and that is what should appear.

NaN and infinity are tested explicitly before anything else and return the fixed words "NaN" and "Infinity". The sign is still ignored, so negative infinity and -1e20 come out unsigned. `twoDecimals` returns empty if `to_chars` fails. With the larger buffer that shouldn't happen for finite values, but the empty case must not reach the erase calls unguarded. The range check stays on `magnitude` rather than on the rounded figure.

Tests should change the old "too large", "nan" and "infinity" rows to expect the new strings. I'll add rows for exactly 1e16, for 12345678901234567.0 rounding to …568.00, and for -1e20. The existing rows below the limit, such as "largest unit" and 10^12, must still pass unchanged. A carry case like 0.995 would be worth having too.